The plot widget in the Data Graphic tab learns about a new log, or about a new real-time sample, only when other code remembers to tell it. It can also be clicked while a real-time run is polling the logger. The plot should redraw by itself whenever the shown log changes. During a run it should ignore clicks until the run ends, so the view stays consistent.

Today CCoordinateGraphs has a private refreshGraphPage() and relies on callers, such as the file list after opening a file, to push redraws into it. Other widgets are being moved onto a shared LogObserver from log_document.h: CDataList, CGRleftDlg, CFileList, CGraphicDlg and CSorvaneDlg. So the plot should follow the same pattern. It should not keep its own hook, which every caller has to remember to call. I make it inherit LogObserver privately. logReplaced and sampleAppended just call redraw(). realTimePolling disables the widget, and realTimeChanged(false) enables it again. I deliberately do nothing in realTimeChanged(true), because the first poll already disables the widget. refreshGraphPage goes away.

Registration has to be undone before destruction. That is why I add a destructor, which the .cpp probably uses to detach from the document. I also include plot_interaction.h for the click-handling types. Callers of refreshGraphPage need a look.

A test should pin down three things. Loading a log redraws the plot. Appending a sample redraws it. After a poll the widget is disabled and stays so until the run stops.